Circles are sampled through the general per-sample perimeter lookup, while line segments and polylines use a faster in-order path. Circles should get that same speed and produce exactly the samples the shape default gives, with line segment and polyline sampling left unchanged.

Today ccLineSeg::sample hands its length, an open-chain flag and a lambda to cfSampleStraightChain. The lambda returns pointAtLength and a constant tangent. That helper sits in the segment-geometry header and is documented as being for straight shapes. Yet nothing in its body depends on straightness. It takes the offsets from cfSampleOffsets, starts a chain, resizes positions and tangents, calls the callback with increasing arc lengths and records perimeter positions. A circle can find its point and tangent at an arc length in closed form just as cheaply.

Copying the loop into the circle code would duplicate the chain bookkeeping. So I am moving the template into the shapeinfo header beside cfSampleOffsets and giving it a curve-neutral name. The segment header then drops its cstddef, vector and shapeinfo includes. Segment and polyline callers switch to the new name, and the circle gains a sample override.

Tests should pin segment sampling to the same positions, tangents and perimeter positions as before. They should also check that BadParams is thrown before the result is touched, and that circle samples match the shape default.